The window caption and other on-screen text in the SDL backend reach SDL through a private UTF-16 to UTF-8 encoder that lives only in this file. The project should encode text the same way everywhere rather than keep a second encoder that can drift from the shared one. The caption must still come out right, including Japanese text. A string holding a lone surrogate must still show U+FFFD in its place, not fail or come out empty.

Today `utf8FromWide` walks the char16_t string itself. It joins a high surrogate with a following low surrogate into one code point and turns any other surrogate into 0xFFFD. It then writes one to four UTF-8 bytes by hand. It also returns an empty string for a null pointer. That is a full second copy of the encoding logic. The shared conversion in platform/utf8.h already does this job, and it is probably used for file names and other strict paths.

The shared conversion reports success as a bool. A lone surrogate has no UTF-8 spelling, so I expect it to refuse such input. For shown text, refusing is wrong: a caption with one bad unit should still display. So I call the shared routine first and return at once when it succeeds, which is the common case. Only on failure do I copy the text into a u16string and mend it. The mending keeps the old surrogate rule exactly: a high surrogate followed by a low one is skipped as a pair, and any other surrogate becomes 0xFFFD. Then I convert again. The second call should always succeed, so I ignore its result. I do not make the shared routine tolerant itself, because strict callers should keep seeing the failure.

The old null-pointer guard goes away. I still need to check how the shared routine and the u16string constructor treat a null pointer before I rely on that. A test should cover several cases: a plain Japanese caption such as the window check uses; a valid surrogate pair giving four bytes; a lone high surrogate, both at the end and before a normal character; and a lone low surrogate. Each lone surrogate should give EF BF BD.